Two test files each carry their own copy of the same pseudo-terminal master setup. Each copy opens the master, grants and unlocks it, records the slave name, exposes ok() and closes the fd on destruction. I want that setup defined once and shared, so a fix or tweak lands in both places.

Right now the Pty class in this test calls posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK in its constructor, then grantpt and unlockpt, then ptsname_r into a 128-byte buffer to fill slave. Its destructor closes master when it is non-negative, and ok() checks both the fd and the name. FakeAgent in the other test has the same code, except its destructor joins its thread before closing. I'm moving this into a base class, testsupport::PtyMaster, in a shared support header. Pty and FakeAgent then derive from it and keep only their own behaviour.

The new header still needs writing. It has to keep master and slave as public members with the same defaults, -1 and empty, because write(), waitFor and the agent code use them directly. Destruction order matters for FakeAgent. Its own destructor runs join() before the base destructor closes master, so the thread never sees the fd closed underneath it. No behaviour changes, so the existing link and agent tests should pass unchanged and pin this down.